Code that only reads or writes receiver state, such as logging, the GPS router and status views, currently depends on the whole receiver link type. These consumers should depend only on the receiver's state. Then they can be built and tested without the link, and the link's surface stays narrower.

Right now LogSession and logHeaderInputFrom take the TReceiverLink object directly. Several headers include link/TReceiverLink.h only to reach the state they need, like the events, the new-data marks and the status text. I want those headers to include link/ReceiverState.h and to take a ReceiverState. The link keeps its state and hands it out through state(). The other option is to keep passing the link and forward the calls, but that leaves the heavy dependency in place. A unit like the GPS router can then be built from a bare ReceiverState, as the Workers test then does.

In this stalled-disk log test, the fixture's link is still a TReceiverLink. So the test now passes link.state() to buildLogHeader's input and to the LogSession constructor. The logging header probably no longer pulls in TReceiverLink, so the test has to include it itself. The GPS router, session and main form tests need the same includes and state() calls. The test still has to pin down its original claim, which is that release never waits on the stalled disk and every record still arrives.